The dithering test is meant to pin down the dithering rule, but its random-picture loop also builds GIFs from a palette, writes them to a scratch directory, runs whole conversions and compares the WBMP bytes that come out. That ties a unit test of one rule to file I/O, the GIF writer, the conversion entry point and the output format. A failure then doesn't say whether the dithering is wrong or the pipeline is. I want this test to check only the dithering, against the plain model, on random pictures.

Right now the random part of WorkedAndRandomPictures makes a testsupport::GifPicture per round. Each pixel gets its own palette entry and a random index into the entries so far, and the rgb buffer is filled from those palette colours. It checks dithered against model at the listed thresholds. Then it builds the expected WBMP bytes from the model's text at threshold -1, writes the GIF, calls convertFile (asking for "0 0" or the GIF's own width on alternate rounds) and compares the output file byte for byte. That last half tests conversion, not dithering. The palette construction only exists to feed it.

I'll cut the loop down to what the dithering needs: a random width up to 33 and height up to 4, an rgb buffer of 3·width·height bytes filled straight from the generator, and the same threshold sweep comparing dithered to model. I'm using random() >> 7 as the byte source because it gives fresh bits rather than the low bits of the LCG, and it still covers the whole byte range. Once the buffer is filled directly, palette indices and repeated colours no longer matter for the rule, so nothing of value goes. The seed and the 72 rounds stay, so the sweep is reproducible.

With the conversion gone, the file no longer needs app/convert.h, ScratchDir, writeGif or readText. The include goes, and the header comment drops the mention of whole conversions. The worked pictures earlier in the test stay as they are and still pin the rule at fixed thresholds.

The whole-file check shouldn't just vanish from the project. The GIF-to-WBMP path at the picture's own size, both with "0 0" and with an explicit width, probably belongs in a conversion test. I need to look at whether one already covers it, or add it there. In this file the test should pin only that dithered matches model for every threshold in the list, including the out-of-range -1 and 256, across ragged widths that don't divide by 8.